The PostFX and deferred-composite passes each repeat the full-target pass defaults by hand instead of sharing the common set-up. The deferred composite cannot share it, because that set-up always forces the full-target renderer flags, and the composite must keep its inherited flags. Both passes should use the common defaults.

Today InitFullTargetPassDefaults sets the pass to a Post pass drawing RectToFBO, optionally sets an additive first blending, and always writes SFullTargetRendererFlags into FRendererFlags. TVantrelRenderPassPostFX::InitPassDefaults writes the same type, method and flags itself, then makes and unstores its shader. The deferred composite does the same with additive blending, except that it leaves the flags as they are. The composite's flags should stay as the base gave them. It draws with the composite renderer it is a step of and never builds a renderer of its own, so forcing the full-target flags onto it would be wrong.

I'll add a flags parameter that defaults to SFullTargetRendererFlags. Existing callers keep their current behaviour, and the composite passes GetRendererFlags(). I considered a separate overload or having the composite restore its flags afterwards. Both are clumsier than a defaulted parameter. The friend declaration in the controller must match the new signature. PostFX must set its surface shader lines before the call, because the shader made inside builds its pixel stage from them. Tests should check that PostFX still ends up with the full-target flags, and that the composite keeps its base flags and gets the additive blending left disabled.